The map view draws two kinds of stored pictures: the full background picture and the individual map tiles. Either one can have stored rows that are longer than the picture is wide. Each place now carries its own copy of the "draw all at once, or row by row from the bottom up" logic. The two copies use different variable names and differ slightly in form, so a fix to one can easily miss the other. I want this drawing rule to exist in one place, shared by the background and tile paths. What gets drawn must not change.

In MapView::DrawBackground, when there is a picture, the code computes the stored row width as bkLineBytes / 2 in pixels. If that equals bkWidth, it calls canvas.Blit once for the whole bkWidth × bkHeight picture at (-viewX_, -viewY_). If not, it loops over the rows and blits each one at y + bkHeight - 1 - row, with the source offset by row * w. So stored rows are treated as bottom-up. DrawTiles does the same thing per tile using page.rowBytes / 2, page.tileWidth and page.tileHeight at (startX + c * cw, startY + r * ch). The two bodies match apart from names.

I plan to pull this into a small template helper in the anonymous namespace next to SavedClip. It takes the destination x and y, the pixel pointer, the width, the height, the stored row length in pixels, and a callable that does the actual blit for a given number of rows. I use a callable rather than passing the Canvas directly so the helper doesn't depend on how a caller blits. Both current callers just wrap canvas.Blit and give it their own width. A plain function taking a Canvas& would also work for now, but the callable keeps the row arithmetic apart from the drawing.

The behaviour has to stay exactly the same. The equal-width case must still be one blit covering the full height. The other case must keep the bottom-up placement and the size_t cast on the row offset, so the pointer arithmetic can't overflow in int on large pictures. Two edge cases keep their current behaviour: a height of zero in the row-by-row case draws nothing, and a stored row shorter than the width still takes the row-by-row path. I'm not changing either, only moving the code. The comment on the helper should say that rows are stored bottom-up and that the callable draws rows of the picture's width.

Nothing outside this file should need to change, since the helper is file-local. A test should render both a background and tiles whose row lengths equal their widths and also ones with padded rows. For the padded case, it should check that row 0 of the source lands on the bottom line of the destination and that padding pixels never show up. It should also check that the contiguous case produces the same output as before.